The Base64 test file and the MD5 digest test file each carry their own copy of an OpenSSL-backed Base64 helper, and the digest tests also carry their own OpenSSL MD5 helper. Both files include the OpenSSL headers directly. The two copies can drift apart. I want one shared reference for OpenSSL's Base64 and MD5 that every hashing test uses, so the tests compare against the same oracle.

Today the Base64 tests define `openssl_base64`, which sizes a buffer to four characters per three-byte group plus one, calls `EVP_EncodeBlock` and trims the result to the returned length. The MD5 digest tests repeat that exact function. They also define `openssl_md5_bytes` around `EVP_Digest`. Both files include `openssl/evp.h` only for these helpers. That duplication is the whole problem, since the behaviour is right. I plan to move the helpers into a shared test header under hashing/tests with functions `reference::base64` and `reference::md5_bytes`, then drop the local copies and the direct OpenSSL includes. In the digest file, `openssl_md5_hex` stays as a thin local wrapper over `reference::md5_bytes`, because only that file needs hex.

The calls keep their meaning. `EncodeIsStandardBase64OfTheBlankFilledText` still pads the input with blanks to a multiple of three before comparing, so `EVP_EncodeBlock` never emits `=` there. The password-hash check still composes Base64 over the raw digest bytes. The old MD5 helper checked `EVP_Digest`'s return with `EXPECT_EQ`, and the shared version should keep that check. The build target for these tests probably still needs to link libcrypto and should be checked. No new test is needed. The existing comparisons should pass unchanged.